With a commit interval set, say `commit=1`, a mount that keeps receiving changes without a break seems to postpone saving. As long as each change comes sooner than the interval after the last one, nothing reaches the storage file, so a crash during a long burst of writes can lose everything since the burst began. The interval should be measured from the first change that is not yet saved. Changes that never pause should still be saved within it. Separately, the killed-mount test is slow when thousands of files are stored and should check them faster.

The symptom points to a commit timer that probably restarts with every new change: a change arms or re-arms it, and the save only runs once a full interval passes without another change. Under steady load that moment never comes, and the first change waits in memory until the writer stops or unmounts. The behaviour I want is a deadline fixed when the first unsaved change arrives. Later changes join that pending save and do not push it back. After the save the next change starts a fresh deadline. The scheduling code still needs a look to confirm where the re-arming happens. It is probably a call that resets the timer on every write notification rather than only when no save is pending.

I could shorten the interval or add a size-based flush, but neither answers the complaint. The promise of a commit interval is a bound on how long a change stays unsaved, so the timer itself has to keep that promise. Keeping the deadline from the first pending change keeps the number of saves low during a burst and still bounds the loss.

The test for this mounts with "commit=1" and writes a small file `f0`, then `f1` and so on, one every 100 ms, for at most 150 writes, about 15 s. After each write it checks with `Find` on `file_` whether `f0` is already in the storage file. With the fixed timer that should happen roughly a second in. With the old behaviour the loop runs out and the expectation fails. The failure message reports how many changes were written over how many milliseconds. The test ends by checking that `Unmount` returns 0, printing the mount log if not. The 100 ms spacing is well under the interval, so it exercises exactly the no-pause case. The 15 s bound is generous enough not to flake on a loaded machine.

The existing killed-mount test calls `Find(reader, name)` once per file, both while counting the files present and while checking contents. Each call presumably walks the root directory again, so with thousands of files the checking is quadratic. I want to read the root once with `reader.Directory(0)`, assert it exists, and build a map from entry name to inode number. The presence count then becomes a map lookup. A small lambda gets a file's content by looking up the inode, reading it with `reader.Inode`, and passing it to `reader.Content`. It returns nothing if any step fails. That needs `<map>`. The assertions keep their meaning: every file up to the larger of `synced` and `present - 1` must exist and match `expected(i)`.

One edge: `Find` may also resolve the file's content in a way that the lambda has to match. Comparing the returned byte vector directly with `expected(i)` keeps the check as strict as before. The root being inode 0 should be confirmed against how `StorageReader` numbers inodes.